When an input field's details can't be applied (empty name or unknown type), the error is reported, but the message box pulls focus away from the field. That focus change counts as leaving the field again, so the same error shows a second time. The error should appear once, and the list selection should stay on the entry being edited.

Today ApplyDetails in the input field editor checks the name and the type. On failure it sets focus on the offending field and calls ReportError. A real message box takes the focus, and leaving the field triggers ApplyDetails again. The details are still dirty and invalid, so the same message is reported a second time. I want a flag, FApplying, that is set only for the duration of the refusal, restored with a QScopedValueRollback. A re-entrant ApplyDetails then just returns false. Both refusals go through one small lambda, so the name check and the type check behave the same.

In the data type editor, a failed apply on currentRowChanged returns early, but the list has already moved. I rebuild on FCurrent so the selection stays with the type being edited. The test swaps in an error reporter that steals focus the way a message box would. It then checks that Errors holds exactly one "Empty input name is not allowed" and that the current name stays "Compress".